The emulated directory-change queue reports delivery sizes that Windows would not. It pads the last record of each delivery to a 4-byte boundary, so a lone one-character name arrives as 16 bytes where Windows says 14, and a lone "hoo" as 20 where Windows says 18. The "Notified with N bytes." line therefore disagrees with real Windows, and a buffer exactly the size of one small record is wrongly judged too small. Deliveries should match Windows: each record starts on a 4-byte boundary, and the count ends where the last name ends. The queue's tests should pin that layout down.

Today RecordQueue::take fills the caller's buffer with whole records. Each one is rounded up to 4 bytes, and the padding of the last record counts toward the reported bytes. The existing tests say so. Three records "a", "bcdef" and "g" are taken as 40 bytes from a 48-byte buffer, and the last comes out as 16 on its own. A rename pair comes out as 16 and then 32, and "after" as 24. Windows reports the exact end of the last name, 12 header bytes plus the name, so every one of these counts is 2 bytes too high.

The fix belongs in how the queue measures a delivery. It should not go in the padding itself. Windows still starts every record after the first on a 4-byte boundary, and NextEntryOffset still points at that padded start. Only the final record stays unpadded in the count. I could drop padding altogether, the way Wine lays records end to end, but the point here is to look like Windows. So the inter-record offsets stay at 16 and 24, and only the total changes. The fit check has to change with it. A record fits if its padded start plus its unpadded length is within the capacity. Otherwise a 14-byte record would need 16 bytes of room, and a 14-byte buffer would be refused.

That fit rule is what the reworked ordering test should pin down. I'm adding a fourth record, "hoo", and growing the buffer to 56. The first take should then give 16 + 24 + 14 = 54 bytes. The next record, "hoo", would start at 56 and need 18 more, so it waits. Its own delivery is then 18, the figure Windows gives for that name. I'll check all three headers: NextEntryOffset of 16, 24 and 0, the action and name length of the middle record, and MODIFIED on the third. That proves the chain still ends correctly when the last record is unpadded.

The rename test needs care. A one-character record and then two one-character halves come out 14 and then 30 (16 + 14) when the first take cannot also hold the pair. The separate pair "d"/"e" is taken with a 14-byte capacity, twice, and must still leave the queue empty. Whatever the queue does today with a pair too large for the whole buffer has to keep working at the new smallest size. I'll check that path in the queue rather than assume it. The overflow test's "after" becomes 22.

The change reaches other files. The report printer rejects anything shorter than sizeof(FILE_NOTIFY_INFORMATION), which is 16. A genuine 14-byte delivery would then print "Notification size INVALID." So its minimum becomes a header plus one WCHAR. Its walk also demands 4-byte-aligned NextEntryOffset, which would cut short Wine's end-to-end records. The real requirement is only that names sit on 2-byte boundaries. The report tests' buffer builder must stop counting the last record's padding, and it should be able to build both layouts. The cases around the new minimum of 13, 14, 15 and 16 bytes need updating, and so does a run of odd-length names laid end to end. The live directory-watch test that expects 16 for a lone "x" should expect 14.

The comments should change too. The test's header comment should say why the layout matters: so the printed byte count reads as it would on Windows. The per-record comments should give both the exact and the padded sizes, so the arithmetic behind 54 and 18 is readable without working it out again.